The drawn layer decides what to repaint by comparing each control with what it showed last frame, but that comparison only notices changes to images, labels and lines. For any other kind of control, a change that alters its look without moving, resizing or hiding it is missed, so the window keeps showing stale content until something else forces a repaint. Whatever changes in a control's state should repaint exactly the area it covered and now covers, for every kind. The check runs on every frame, so it must stay cheap when nothing has changed.

Right now `take_changes` builds a fresh `now` vector on every call. For each control it stores the control, whether it is shown, its drawn bounds, and a `look` value from `look_of`. It then compares `now` with `drawn_` entry by entry using the defaulted `operator==` on `Drawn`. `look_of` mixes in a few fields only for `Image`, `Label` and `Line`. Every other kind falls through to `default` and hashes to 0, so a caption or colour change on such a control compares equal and never adds to `changed`. The value is also a hash, so two different looks can collide. The function still gets the whole surface right when nothing is known yet, the back colour changes, the count differs, or the stacking order changes. The gap is only the per-control look.

I could keep widening `look_of` kind by kind, but that list would need updating every time a kind gains a visible field, and it would still be a hash. Each control already has a full `state()`, made of its placement plus a per-kind own part. So I'll store a `tk::ControlState` in `Drawn` in place of `look`, and compare against it. Copying the whole state every frame would copy strings and variants for every control even when nothing moved. Instead I'm adding `has_state` on the control, which compares the `Placement` base and then calls a new virtual `has_own_state`. The templated base implements that with `std::get_if` and the `Own` type's equality, so it makes no copy. This assumes every `Own` type has a usable `operator==`, which still needs a look. Outside a full rebuild, the state is copied only for an entry that actually differs.

The loop changes shape to match. I'll decide `all` up front. While it is false, I compare each control with `drawn_[k]` in place and update only the entries that differ, adding the old rect if it was shown and the new rect if it is shown. Bounds still have to be compared apart from state: as the new comment says, the area a control covers also depends on whether its container is shown and on the font its caption uses, and neither is part of its own state. Once the stacking order mismatches, `all` turns true mid-loop. At that point the entries already updated don't matter, because when `all` is set I clear `drawn_` and rebuild it from `order` with fresh bounds and states. The pass that drops images that are hidden or have lost their picture, and that sets `layer_wanted_`, still runs for every control whatever `all` is.

The `Drawn` struct loses `look` and its defaulted `operator==`, since equality is now per field plus `has_state`. `look_of` goes away, and `line_of` is no longer used here, though other code in the file may still need it. A possible cost is that state fields that don't change the look now trigger a repaint of that control. That is a small, local repaint and better than a missed one.

Tests should pin down several cases. Changing a visible property of a control outside the three old kinds, such as a button's caption, must return a region covering its rect. A frame with no changes must return an empty region. Hiding a control must return its old rect, and moving it must return both the old and new rects. Reordering controls, changing the count, or changing `back_color` must still return the full surface. Comparing a state whose own part holds a different kind must count as a change.